Sonvara can measure nothing about loudness and cannot store ReplayGain values in MP3 files. The new loudness measurement (EBU R 128) has to leave its results in the files as ID3 version 2 TXXX frames that players read. Rewriting those frames should replace any old ones, whatever their letter case. It should also leave the ID3 version 1 tag alone when only gain values change.

Today SaveMpegTags takes only the three MpegTagTexts fields (title, artist, album). It writes them into the ID3 version 2 tag and the ID3 version 1 tag. It writes in place when the new tag fits and replaces the file when it grows. There is no way to hand it user-defined text frames. So the loudness feature would need its own tag writer, which would repeat the in-place, replace and hard-link rules. I'd rather extend the one entry point. I add a UserTextFrames list of description and value pairs as a defaulted parameter, so existing callers stay as they are.

Several edge cases come up. Old ReplayGain frames may be spelled in any case, like "replaygain_track_gain" or "REPLAYGAIN_TRACK_GAIN", so every match by description, ignoring case, is removed first. A file without a version 2 tag gets a new version 2.4 one. A version 2.3 tag has no UTF-8, so a non-ASCII description or value can't be stored there and has to be refused. When only user texts change, the version 1 tag must not be added or touched. Tests should pin down the case-insensitive replacement, ASCII as encoding 0 and UTF-8 as encoding 3, frame sizes (sync-safe in 2.4), and the version 1 tag staying untouched. The command-line entry and menu actions also need wiring.